The File menu of the main window has no way to delete the active client file, to import transactions or bank statements, or to export its data. Users need these commands in the menu so they can manage and move a client file's data without leaving the main window.

The main window header declares QAction pointers for the File menu, such as actClose, actFileProperties and actFileChangeYear, and the implementation builds and connects them in CreateMenus. Nothing yet exists for delete, import or export. The registry interface is gaining RunProcessCommand with commands like pcImportTransactions, pcImportBankStatements and pcExport, plus pcTransferBankEntries and pcDataIntegrityCheck. So I need members to hold the new actions: actFileDelete, actImportTransactions, actImportBankStatements and actExport. I also need mnuTransferBankEntries and mnuDataIntegrityCheck for the process items that probably go in other menus. Each member is initialised to nullptr, like the existing ones.

I keep these as named members rather than letting a helper lambda create anonymous actions. That way the code can toggle them later; Import Transactions, for example, starts hidden, and tests can reach them. The menu test has to pin down the new File menu caption order. The recent-file indices move from 16 and 18 to 20 and 22.